Relay requests now have to carry a per-client secret key in a header. Otherwise the relay cannot tell its real client from someone who only knows the connection id. The test that checks the relay refuses a live duplicate id must send keys the way real clients do, so it still exercises that refusal.

Today, RelayRefusesALiveDuplicateId builds two TCRHttpWebRequest objects for the same start URL and the same id. The first is held open on a thread, and after a pause the second is sent to see what the relay replies. Neither request carries the tunnel key. TCRVioHttp now attaches one to every request through FOriginHeaders, and the relay probably expects it. Without the header, the second request could be turned away for lacking a key rather than for the duplicate id, and the test would no longer check what its name says.

I give the first request a fresh NewTunnelKey under TunnelKeyHeader and the second a different fresh key. The second one then looks like a separate client trying to take over a live id. Reusing the first key would test something else. The test should still assert on the refusal body it already reads. Whether the relay's reply text changes with keys present still needs a look.